On the month list cards, a comment with no spaces, such as a pasted link or a key held down, stays on one line, and everything past the card's width is never drawn. Such comments should wrap onto further lines within the card's comment area, so the whole text can be read.

In paintCards the comment goes through QPainter::drawText with a QRect and Qt::TextWordWrap. That flag only breaks lines at word boundaries. A single "word" wider than the 277-pixel box has nowhere to break, so it runs straight off to the right and its end is lost. Using Qt::TextWrapAnywhere instead would chop ordinary sentences mid-word. I want QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and inside a word only when it must. That option only goes through the QRectF and QTextOption overload of drawText. As far as I know, that overload doesn't clip to its rectangle, so I save the painter, set a clip rect matching the box, and restore afterwards. That way a long comment still can't spill below the card.

The test should save a 140-character comment of 'x' and grab the rendered report. It then checks for dark pixels in the first line band, rows 165 to 178 below kTopOffset. It also checks the band from 180 to 215, which proves the text continued onto later lines.